Opening a .docx file currently fails with the message "Word documents cannot be opened by this version of Ombrine." Instead, opening a Word file should import it. With that path about to be wired in, the table code and its tests use a bare local name, `spec`, for the table's "tableSpec" record. Once several kinds of spec meet in the same places, that name is vague and could clash with other names in scope. Name these locals so they plainly mean the table spec, with no change in behaviour and every existing test expectation left as it is.

Right now the Word table tests pull `cells[0]["tableSpec"]` into a local called `spec`. The vertical-merge test checks through it that rows and columns are 2, that the first cell has rowSpan 2 and vertical 3, and that `widths[0][1]` is 25.0. The gridBefore test checks 3 columns and 3 rows. The borders test holds a copy, not a reference, and checks the width `[1, 9360]`, alignment 4, and then the first cell's top border, colour and padding through `first`. The same short name shows up in the OfficeWord end-to-end test and in `start_table`, which reads rows, columns and the optional "cells" array from the block's "tableSpec".

I'm changing these now because the session is about to stop rejecting .docx files and hand them to the Word import path. That means the session pulls in the Word import and docx importer headers. Table, page and style data all get called "spec" in some sense, so a bare `spec` in these scopes no longer says which one it is. It may also collide with a name those headers bring in, though I still need to check whether any such name exists. Calling the local `table_spec` matches the JSON key it reads, so each use is clear on sight.

I could have left the names alone and relied on scoping, or qualified any clashing symbol where it's used. Both would leave the same vague word scattered through the table code. A purely local rename touches no interface and changes no behaviour, which is why I prefer it here.

There are a few details to get right. In the borders test the local stays a value copy, and only its name changes. `first` keeps referring to `table_spec["cells"][0]`, and since the copy outlives `first` in that scope, that reference stays valid. In the gridBefore test the rows check comes after assertions on other objects, so every use in that test needs the new name, not just the first two. In `start_table` the `is_object` guard, both `required_integer` calls and the `member_or_null` lookup for "cells" must all move to the new name together. The error messages "Invalid table dimensions" and the row, column and cell limits stay exactly as they are.

Tests should pin down that nothing observable moves. Every expected value in the three Word table tests and the OfficeWord test keeps the same literal: 2, 3, 25.0, `[1, 9360]`, 4, 80, "#ff0000" and 12, along with the same rowSpan and vertical checks. If they all still pass after the rename, that shows it was cosmetic. The new docx open path itself is better covered by its own tests, not by these.